While a download runs, yt-dlp and the ffmpeg it starts compete with the desktop at full priority. On a busy machine a merge delays the display server, and so the whole desktop, the panel included, stutters. Downloads are background work. They and anything they start should give way to the desktop so that it stays smooth.

ProcessGroup::setUpChild runs in the child between fork and exec. Today it calls setsid to make the tool the leader of a new session and group, then on Linux sets PR_SET_PDEATHSIG and forks the watcher. Nothing lowers the tool's priority, so yt-dlp and ffmpeg run at the parent's niceness. Calling setpriority there, before exec, is async-signal-safe and is inherited by ffmpeg. I keep the value in a header constant, kToolNiceness = 10, so the comment and the static_assert can refer to it. There is a catch. Under autogroup the kernel groups scheduling by session, and niceness only counts inside a group. Because setsid has just given the tool a group of its own, I also write "10" to /proc/self/autogroup. A static_assert keeps that literal in step with the constant, since a snprintf in the child is not an option.

open, write and close are async-signal-safe. If the file is missing or the write fails, I ignore it. I use O_CLOEXEC so the descriptor does not leak into the tool. The test runs a script that prints nice, prints nice from an inner shell, and prints the autogroup file when it is readable. It expects the parent's niceness plus 10, capped at 19, and an autogroup line ending " nice 10".